Searching a large store for a frequent word is slow. Each hit rereads a small window of the file and looks again at the lines around it, even though the hits come in ascending order and mostly sit close together. Runs should read the store in far fewer, larger chunks and keep working correctly at any offset.

Today TBlockCache reads at least kDefaultCapacity, 8 KiB, starting exactly at the requested offset. A hit's snippet needs lines just before the offset, and the next hits of a frequent word lie just ahead. So nearly every hit misses the window and issues another small read. I'll raise the default to 256 KiB, which makes the next records land in the same buffer. I'll also add kReadBehind, 16 KiB, so reads can start before the range: View goes back by the smaller of kReadBehind and a quarter of the capacity, rounded down to a 4096-byte page and clamped at zero. Reading behind, not just enlarging the window, covers look-backs that a forward-only buffer would miss.

Because start_ no longer equals offset, the short-read paths must slice from offset - start_. They must also return an empty view when offset lies past what was read. A test should probe far jumps as well as short forward steps and small backward steps, and compare every result with a plain reading of the file.